Errors in the render command are built by pasting message text into strings at the point of failure. Openings also carry a separate outcome enum next to a status that can disagree with it. Failures should instead be reported as a kind of problem plus its subject, with the user-facing text produced in one place. That keeps wording consistent and lets callers test what went wrong without comparing strings.

Today `writePng` builds its failure by joining `messages::kCannotEncodePng` with the path, in both the Qt branch and the non-Qt fallback. `runRender` decides whether the RMD file opened by checking `opening.outcome` against `viewer::OpenOutcome::Opened`. The opener stores `FileMissing` or `Opened` in that field, alongside a `Status` that already says whether things went well. Two sources of truth can drift apart. The message strings also get fixed early, so nothing downstream can ask which problem happened without reading text.

With `core::Status` now holding a `Problem` code and a subject path, I can return `{core::Problem::CannotEncodePng, path}` and let the central `message` function render it. That means this file no longer needs `core/messages.h`. For the open check I test the status directly with `!opening.status`. The missing-file case is now told apart by `Problem::RmdFileMissing` inside `applyOpening`, so the outcome enum has nothing left to say.

Other callers of `openRmdFile`, plus the benches that read `status.message`, have to move to `message(status)` in the same sweep. `refused` probably needs a check that it formats through `message` and stays quiet for silent problems. A test should pin that a PNG encoding failure reports `CannotEncodePng` with the path as its subject, and that a missing RMD file is refused.